When a book's XHTML item is read, the whole item is parsed into a tree first and only then walked for its text. For a large or hostile item, the full tree is built and held in memory before the text cap or the entity limits can refuse it. The text should instead be collected while the parser is still building the tree, so the caps can stop the work early. Text and contents entries from an XML parse that fails part way must not stay in the book when the item falls back to the HTML reader.

Today `CTextCollector::Add` takes a finished tree and walks it with its own stack of `SStep`s. `Step` decides for each element whether it is skipped, then enters it and queues a leaving step. The leaving step calls `Leave` and `LeaveElement`, and `EndBlock` closes the text when the walk ends. This is all or nothing: the caller needs the complete tree before any of it counts toward the caps. A parser that reports nodes as it builds them needs three smaller pieces instead. One takes an element as it begins and reports whether it is skipped. One adds a node once it is finished. One takes the element as it ends.

I am splitting the current walk along those lines. `Begin` holds the kind check plus `Enter`/`EnterElement`, and `End` holds the leaving half. The walk becomes `AddFinished`, which uses both and does not call `EndBlock`, because a streamed subtree is not the end of a block. `Add` is then `AddFinished` followed by `EndBlock`, so it still returns whether nothing stopped the collection. I am keeping this single path rather than writing a second walker for the stream, so the skipped-element rules and entity accounting cannot drift apart.

A streamed parse can fail after text is already in `m_out`. The caller takes a mark between blocks: the output length and the two entity counters. `Rewind` restores those and clears the line, pre, stop, step, heading and open-element state, the skipped and section counters, and any contents chapters at or past the mark. The caller also clears the item's collected ids before falling back to HTML. Resetting `m_sections` to zero rather than to a marked value probably needs a look.

Tests should pin down four things. Streamed collection must give the same text as `Add` on the same document. A skipped element must contribute nothing. A parse that breaks mid-item must leave the output and contents exactly as they were at the mark. A cap refusal during streaming must surface through `Refusal`.